A client object can be handed to the Context twice, for example started on its own thread and also added to the pool, or added to the pool twice. It then runs in two places at once, so its callbacks race each other on its state. That breaks the promise that all of a client's callbacks run on one thread at a time. Starting a client that already runs should be refused. Once its run has ended, the client should be startable again and should see what its previous run wrote.

The client base class dispatches tagged messages to handlers on Derived. It carries no state telling anyone whether the client is already being run. The Context therefore has nothing to check. I give the base a running mark that the Context sets when it starts the client and gives back once the client's thread or pool entry is gone. Setting the mark is an exchange that fails if it was already true. That one atomic step decides between two racing starters without a lock. The exchange is acq_rel and the reset is a release store, so a second run happens-after the first and sees everything the first run wrote to the client.

An atomic member makes the class non-copyable, and clients are probably copied in places. So I wrap the atomic in a small struct whose copy operations do nothing. A copy then starts out not running, as an independent client should, and copying a client never copies a live mark. The Context calls markRunning before it builds the pool proxy. It must call clearRunning on every failure path: if allocating the proxy throws, or if pool_->add throws. The direct-thread path also needs a look for the same thing.

Tests should pin down four things. A second start of a running client is refused. A client can start again after join. A failed pool add leaves the client startable. A copied client starts independently.